The skinned window opens with no start clip, no background music and no startup codec setup. Media stays silent until a user acts, and nothing stops playback cleanly on exit. Wanted: the skin's start clip plays before the window opens, and the window then appears. Music starts only after the first frame is painted, so loading the media library never delays the first picture. A run that only takes a screenshot should still show its clip but play no music, because a music fade-out would hold up the end. Music should stop when the program quits.

Right now runSkinned builds the first screen and calls form.showStep() and endpoint.markActivated() directly. It then hands the command-line commands to runCommandsInTurn, whose done callback schedules the screenshot. Nothing touches sound. AppComponents is about to own a MediaController, reachable through media(). That controller can make a start clip, react to the window being shown, start music at show and stop at the end. The startup sequence has to drive it, and that is missing here. I also need to call CodecInstall::installForStartup with the script header's codec and the user's clip setting once the components exist.

The ordering is the heart of it. For a normal run the start clip comes first. If makeStartClip returns a clip, I connect its finished signal to the show step and defer opening the window until then. I use a queued connection so the window opens after the clip has finished its own signal handling, not inside it. With no clip, the show step runs at once. To keep libmpv off the path to the first frame, music start goes through a small afterFirstPaint helper. It polls form.hasPainted() every 5 ms, calls windowShown() and then startMusicAtShow(), and deletes its timer. I considered starting music straight after showStep, but the window would not have painted yet and the library load would land before the first frame. Polling hasPainted is crude but needs nothing new from the form beyond that query. One detail: even when the form has already painted, the helper only runs on its first timer tick, not synchronously.

Screenshot runs (commandLine.screenshot non-empty) go the other way. The window opens immediately and no music plays. The start clip is made only after the commands have run and the window has painted, so it plays above the window. That way a clip the commands start themselves is not held up by it. I pass this as an optional afterCommands callback into the show step, which runs before scheduleScreenshot. The startClip unique_ptr lives in runSkinned's frame, and the lambdas capture it by reference. That works because every lambda fires before app.exec() returns, while the locals are still alive.

runCommandsInTurn needs reworking for this. Today done fires only after the last command's page has loaded, or after kCommandPageWaitMs. I want done to follow the last command at once, because the screenshot already has its own wait (--after), and a second wait would only delay the clip and the picture. An empty list now also goes through step, which calls done and returns true on its first call. The poll timer is created only when step returns false, instead of being created up front and deleted on the spot. The page-loading guard still holds each later command back until the previous page arrives or the wait expires. I'll also log each command as it runs.

Other pieces move with this. AppComponents creates the MediaController and AppDialogs and destroys them before the other views. MpvLibrary gains property and render entry points plus isLoaded(). The settings gain keys for the music's song and position. After app.exec() returns and form.shutdown() has run, I call media().stopAtEnd().

Tests should pin down several things. MpvLibrary::isLoaded() stays false until the first paint in a normal start. A screenshot run never starts music. A run with no commands still schedules the screenshot. With several commands, the next one still waits for a loading page, while done follows the last command without waiting for its page. When a start clip exists, the window opens only after the clip's finished signal.